The three module classes (futures, stock, market data) each repeat the same scaffolding. Each declares the same Self, Lib and ErrorRecord aliases, owns a library handle built from a factory name, has a destructor that detaches it, and includes its callback list twice, once for the library callbacks and once for the hooks. Every new module copies this by hand. The goal is one shared definition that each module class takes up in a single line, with no change in behaviour.

Today FutureApi derives directly from Quexlink::IFutureEvent. It defines the aliases by hand and holds a qx::LibraryHandle member named api, constructed with "createFutureApi". Its virtual destructor calls api.detach_all(), and it expands future_callbacks.inc twice, with QX_OVERRIDE and then QX_HOOK. The stock and market classes are the same apart from their types and factory names. I will move the aliases and the api handle into a CRTP base, qx::Session, templated on the module class, the event interface, the library class and the error record. The base constructor takes the factory name, which each module passes as a kCreate constant. I still want each module's destructor to call api.detach_all() itself. That keeps detaching tied to the destructor of the most-derived concrete class, so no callback reaches a half-destroyed object. PyFutureApi keeps its own detach for the same reason.

To cover both expansions with one include, I will add QX_CALLBACK_AND_HOOK to callbacks.h. It pastes QX_OVERRIDE and QX_HOOK for each line, so the callbacks and the hooks both stay in list order. Two details matter for this. First, future_records.h must be included before callbacks.h and session.h. Second, the binding side needs matching changes: bind_class, a simpler def_trading_lifecycle, and QX_DEF_REQUEST. A test should check that every on* hook can still be overridden from Python and receives its data, and that dropping an instance without calling exit() causes no callbacks into freed memory.